The hestle CLI tests check hestle and hestled separately, with nothing that runs the two together. Nothing confirms that a limit set with `hestle limit 80` reaches a running hestled, that hestled acts on it within one pass, or that `hestle status` then reports what the daemon did. I want an end-to-end test. It should start a real hestled against a fake machine that is above the limit and plugged in, set a limit through hestle, and check the daemon's published status, its log, and hestle's text and JSON status. It should also check the status again once the daemon has stopped.

The process tests in this file run the hestle binary against files in a temporary data directory and check its output. The hestled process tests run the daemon alone. Each side looks fine on its own, but the contract between them is untested. That contract is hestle writing config.json, hestled reading it on a later pass and writing status.json and daemon.log, and hestle reading those back. A bug in the file mode, the path, or a field name could pass both suites and still break the real product.

I'll add a test that is only built when HESTLED_PATH is defined, so the suite still builds where the daemon binary isn't available. I'll spawn hestled with `--data-dir`, `--machine` pointing at a machine.json for a "tahoe" firmware battery at 95% and plugged in, and `--speed 20`, so passes come quickly. A ChildGuard makes sure the daemon is killed if an assertion bails out early. A small helper decodes status.json with decodeChargeStatus. I'll wait with eventually() until daemonRunning is true, and print hestled.err if that never happens. Before any config exists, chargingInhibited should be false.

The timing is the subtle part. Polling for chargingInhibited alone is not enough, because that doesn't prove the pass saw the new setting. After `hestle limit 80` returns, I'll take the current status as `seen`. Then I'll wait for a status whose lastUpdate is later. The pass that published `seen` may have begun before the write. The one after it started after the write, so it must have read the new config. That pass should show chargingInhibited true and a battery above 80.

The battery level may drift at 20x speed, so I'll match it with regexes allowing 90–99%, not exact values. That applies to both the daemon.log ACTION line (with its em dash as UTF-8 bytes) and the "Battery:" line of `hestle status`. The test will also check the exact text hestle limit prints and that config.json ends up mode 0666, so a daemon under another user can still read and write it. It will check the "Charging: held off at the limit" and "Charge limit: 80%" lines, and that the text starts with "hestled: running (last update ".

Finally I'll send SIGTERM and expect a clean exit code 0. Then `status --json` should report the daemon stopped and not alive, while still showing the configured limit of 80. Beyond this test, the status formatter helpers in the other file move from an anonymous namespace to static functions with clearer names (formatLine, nameState, nameSource). The formatted lines that this test pins should come out unchanged.